Every parallel run through the thread pool currently waits, before returning, for every worker to wake up and check in, including workers the run was never going to use because it asked for fewer threads. When a worker is asleep or descheduled, the caller sits idle after all tasks are done, which adds latency to every short job. A run should return as soon as its own tasks are finished. Back-to-back runs must stay correct: each task of each run executes exactly once, with that run's function and data, even when a worker wakes late.

Right now Run publishes fn_, body_, tasks_ and threads_, resets next_ and checkedIn_, bumps generation_, wakes the workers and takes tasks itself. It then spins, and finally blocks on finished_, until checkedIn_ reaches workers_.size(). Each worker, once it notices the generation change, runs tasks if index + 1 < threads_ and then checks in. So the caller's return depends on every worker being scheduled, even one with index + 1 >= threads_ that has nothing to do.

The check-in exists for a reason. next_ is a bare counter that Run resets for each job. Without the barrier, a worker that wakes late for an old job could fetch_add on next_ after the next job has reset it. It would then claim a task of the new job while holding a stale view of tasks_, or run fn_ against the wrong body_. The check-in guarantees no worker is still inside TakeTasks when the next job starts. If I drop it, I need another way to make a stale claim impossible.

My plan is to fold the job number and the next task index into one 64-bit atomic, with the job in the high half and the task in the low half. TakeTasks gets the job number the worker woke for. It loads state_, returns if the job half differs or the task index has reached tasks_, and otherwise claims the task with a compare-exchange of state + 1. A late worker's claim fails as soon as a newer job is posted, because the high half has changed. The increment only happens while task < tasks, so the low half never carries into the job half. For completion I count finished tasks in done_, and Run waits only for done_ to reach tasks. A worker still waking up no longer matters. Because a claimed task is unfinished until its fetch_add on done_, Run cannot return and no new job can be posted while any task is running. That keeps fn_ and body_ stable for as long as they are in use.

Some edge cases to handle. The worker that completes the last task notifies finished_ while holding mutex_, so Run's predicate check under the lock cannot miss the wakeup. With zero tasks, done_ is already at the target and Run returns at once. A worker may read tasks_ or threads_ from a newer job than the state it loaded, but then the job check or the compare-exchange fails, so at worst the worker does a useless check. Workers can skip several jobs, since seen is simply replaced by the current job number. In the destructor, stop_ has to be signalled by bumping the job half (1 << 32), because the wait predicate now compares job numbers. In Work, I read seen after the stop_ check. The job counter wraps after 2^32 jobs, which I accept.

The memory orders need care. Run's store of state_ is a release, so a worker that acquires the new job sees fn_, body_, tasks_ and done_. The fetch_add on done_ is acq_rel and Run loads it with acquire, so the caller sees everything a task wrote. The header also needs changes: tasks_, threads_ and done_ become atomics, generation_, next_ and checkedIn_ go away, and TakeTasks takes the job number.

A test should run many tiny jobs back to back with varying thread counts, including counts below the number of workers. It should check that every task index of every job runs exactly once under that job's function. It should also destroy a pool while its workers are idle and confirm that it joins cleanly.